Every fracture today replaces the sounding fragment, and there is no way back to it. If a user fractures past a sound they liked, it is lost. I want Back and Forward controls that replay earlier fragments. A replayed fragment should sound as it did when it was made: the same settings, the same engine mutes and order, and the morph context if its source remnant is still in the archive. Stepping should be refused whenever a fracture would be refused. The history should also survive project save and reload, and it should keep working when the archive list is reordered or edited.

FractureCycle's fractureLocked currently draws new settings, applies locks and handles the mute, morph and mix-ceiling bookkeeping. It then goes liminal and keeps no record of what came before. The Host interface can set the engine mutes, but it cannot read them, and it cannot read or set the engine order. A fragment's full sound is therefore not recoverable from the cycle itself. I'll add engineMutes, engineOrder and setEngineOrder to Host and implement them in the instance's host adapter and in the test fake. Each successful fracture will then push an entry holding the settings, mutes, order and the morph source index (-1 when not a morph) into a FractureHistory member.

Stepping should behave like a fracture that lands on a known entry, so it uses the same gate: acceptsFractureLocked. canStepHistoryLocked is const, because the UI queries it for button state, and acceptsFractureLocked is not const since it ends an expired cooldown. For that case I'll add wouldAcceptFractureLocked. It checks the same conditions, but it treats a cooldown whose cooldownUntilMs has passed as already over. The user may re-mute or reorder engines while a fragment sounds. Before anything else plays, whether a step or a new fracture, keepSoundingEntryLocked writes the current mutes and order back into the current entry, so returning to it restores what the user left. playEntryLocked deliberately skips applyLocks, because the entry should play exactly as it sounded. If the morph source still resolves and is not invalid, it restores the name, the morph flags and the source's maxMix ceiling. Otherwise it clears the name and morph state and resets the ceiling to 100, raising the mix to that ceiling only if the previously playing remnant had a lowered ceiling, as fractureLocked does.

Morph sources are stored as archive positions, so they go stale when the list moves. The archive side will have to call historySourcesMovedLocked, historySourceRemovedLocked and historySourceInsertedLocked, and I still need to find every list mutation that must do so. For projects, positions don't survive a reload. getState stores each entry together with its source's key, and setState resolves those keys back to positions before calling restoreHistoryLocked. The codec needs a history tree and locale-independent float text, because settings are now round-tripped many times.

Tests should pin down several behaviours. A fracture appends an entry. Back and Forward are refused while fracturing, while deciding or during an active cooldown, and are allowed once the cooldown has expired. A step restores the mutes and order, including edits made after the entry was created. A morph entry whose source has been removed plays as a plain fragment. Removing or inserting a source remaps the stored indices. The history also round-trips through getState and setState.